When a fighter is knocked out, his figure lies flat with the legs stretched out towards the winner. At the closest spacing the ring allows, the loser's feet are drawn over the winner's feet. The knocked-out pose should stay within its own space and not overlap the standing opponent.

KnockedOut builds a lying FigurePose. The hip is at x 70, the near and far feet reach out to x 108 and 117, and a footAngle of 1.2 lays them flat. That stretches the legs well past the hip toward the other fighter. A fighter goes down 70 ring units from the winner, which is the least distance the ring keeps between them, so those far-reaching feet cover the winner's feet. I could enforce a bigger gap when a knockdown happens, but that changes fight spacing for one picture. I would rather change the pose so the body fits in the space the ring already guarantees.

I'll keep him on his back and draw the knees up. The feet move in to x 80 and 85 and rest on the floor line at y 121. I'm dropping the footAngle setting, so it falls back to whatever FigurePose's default is, which I still need to check. I'm also shifting the hip, neck, head and both gloves about two to four units toward the head so the bent-knee body reads well.

A comment should explain why the legs are bent, so nobody straightens them later. I still need to look at how the renderer bends legs from the hip to nearFoot. A test, or a visual check, should confirm that at the 70-unit distance no part of the lying figure crosses the winner's feet.